The struct handed to the MCUboot image builder is called `ImageSpec`. The name suggests a description or a set of rules. In fact the struct holds the actual payload bytes plus the header fields that get written into the image. Readers of the builder, the header and the tests are misled by it. The type should be renamed so the name says it is the image's contents, with no change at all to the bytes `buildImage` produces.

Today `buildImage` takes a `const ImageSpec &spec`. It pads the header to the larger of `spec.headerBytes` and `kHeaderBytes`, then writes the magic, load address, header size, image size, flags and version little-endian. It appends `spec.payload` and finishes with a TLV area holding the SHA-256. Nothing in the struct is a specification. It carries the payload itself and the literal values for the header, so `ImageSpec` reads like something that gets validated or interpreted rather than copied in. I'm renaming the type to `ImageContents`, and the parameter and local variables from `spec` to `contents`, so call sites read naturally.

This is purely a rename. The field names (`payload`, `version`, `loadAddress`, `flags`, `headerBytes`) stay, as do their defaults and the whole encoding, so the image bytes are identical. I'm not adding a compatibility alias for the old name. Every user I know of changes along with it: the struct and the declaration of `buildImage` in the header, the image unit tests, and the `testImage` helper in the peer tests. Any other reference to `ImageSpec` would fail to compile, so a full rebuild will catch anything I miss.

The existing tests already pin the behaviour that matters. They check the exact little-endian header hex and the total size, read back what was built, tell the damage kinds apart, and check that truncated images fail. Once they are updated to the new name, they should pass unchanged. No new test is needed.